The Belot game class exposes its auction bookkeeping, meaning whose turn it is to bid, the pass count, game points and declarations, as public fields. The only reason they stay public is that the tests read and overwrite them directly. I want that state hidden from ordinary callers. The tests still need to set up auctions and check the results exactly as they do now, so they must keep full read and write access to it.

This helper, ExpectBubbleWhileDialogOpen, waits for the bidding phase with a non-zero KoiObiaviava. It then forces KoiObiaviava to the given seat, zeroes BrPas along with Naddavane, Kontra and Rekontra, fires kTimerBidding, and asserts that the turn has moved to seat 1. Every one of those KoiObiaviava and BrPas accesses goes straight to the member. Once those members stop being public, this header stops compiling, and so do the 2-, 3- and 4-player flow tests, which do the same with GamePoints and Obiava1.

I don't want to add public setters to Belot, because that would reopen the same surface. A friend test probe fits better: it already works for the per-variant probes such as Belot4PlayersTestProbe::InitGame4. A BelotTestProbe with accessors that return references, like KoiObiaviava(game) and BrPas(game), keeps the tests' assignments and chained assignments unchanged in meaning. The chained assignment matters because BrPas sits in a chain with the still-public Naddavane, Kontra and Rekontra, so it has to return a real reference and not a copy. Naddavane, Kontra, Rekontra, Faza and the other fields touched here stay as direct accesses for now. The existing assertions, such as the turn landing on 1 after the timer, already pin the behaviour down, so no new tests are needed. The suites only need to compile and pass as before.